Minimising one of the counter dialogs a customer waits on (payment, filter options, subscription act, service selection, history, ticket) should take the whole program down with it. Restoring the dialog, or switching back to it, should bring the program back in the state it had before, for example maximised. Today this does not behave consistently across those dialogs, and the customer ticket dialog does not follow at all.

The payment dialog's changeEvent passes the event on to TfrmKyvModal and then calls followApplicationState, a helper that probably lives in this file or one close to it, since the file pulls in QApplication and QWindowStateChangeEvent. Other dialogs probably carry their own copies or have nothing. The ticket dialog has no changeEvent override. I want a single MinimiseProgramWith(widget, event) in a shared uWindowActions header. Each of these dialogs calls it from changeEvent, so the behaviour lives in one place and cannot drift between dialogs. Once that is done, this file no longer needs the two Qt includes. TfrmCustomerTicket gets an override, and its own file includes the new header.

The helper has to handle three cases. Minimising the dialog minimises the main window. Restoring the dialog undoes that without dropping the main window's earlier maximised state. The third case is when the program was minimised on its own, with its state Maximized plus Minimized, and the dialog is activated. Then the main window must come back, still maximised. The test should run all six dialogs through each of these cases against m_scope.main().